The process benchmark carries its own private machinery for starting the program under test. It launches it, optionally inside a mount namespace where the system's serial ports are hidden, stops it, waits for conditions, and finds its main window through xdotool. Other benchmarks and X-display tests need exactly the same start-up and window lookup. Copying the code would let the copies drift apart, and then the figures would stop being comparable. I want the benchmark to rely on one common way of doing these things, with its measurements and report rows unchanged.

Today the benchmark defines `Launch`, `End`, `WaitFor` and `Shell` in its anonymous namespace, plus a global `g_hideWith`. `Launch` reads that global. When it is set, the program runs under `/usr/bin/unshare` with that option, and a shell first mounts a tmpfs over `/sys/class/tty` and then execs the program. When it is empty, the program is spawned directly. `main` fills `g_hideWith` by probing `unshare -m` and then `unshare -rm` with the same mount command, and keeps the first that succeeds. `Measure` gets the window by shelling out to `xdotool search --sync --pid` with the title 'Tovra-2 Asnychronous'.

The trouble is that all of this is bound to this one file and to a mutable global. Its behaviour also depends on call order. The three as-is start-ups in `main` are unhidden only because they happen to run before the probe. `Measure`'s launches are hidden only because they run after it. Anything else that wants to start the program the same way would have to copy the launcher, the probe and the xdotool query. I would rather move them into shared helpers that this file and its siblings use. The alternative, keeping the global and exposing it, would carry the ordering trap along with it.

So `Launch` takes an explicit flag, `Launch(program, hidePorts)`. The as-is start-ups pass false and the hidden ones pass true, which makes the intent visible at each call and independent of order. `Measure` passes true. That matches the old behaviour only if a true request quietly falls back to a plain launch on machines where no `unshare` variant works. Before, `Measure` simply ran unhidden there. The shared launcher has to keep that fallback rather than fail and return -1. The probe becomes a query, `HideSystemPortsWith()`, that returns the working option or an empty string. `main` calls it twice and every hidden launch consults it, so it should probe once and remember the answer. It must keep the old preference of `-m` before `-rm` and keep silencing the probe's stderr. The window lookup becomes `MainWindowOf(pid)`. It has to search for the exact same title string and keep `--sync`. It also has to trim trailing newlines and spaces and keep only the first line the way `Shell` did, because `window` is later passed to xdotool again.

`End` and `WaitFor` move unchanged in meaning: SIGTERM then waitpid, and polling every 10 ms up to the given milliseconds followed by one final check. `CpuPerSecond`, `PollsSince`, `IsPoll` and the `Figures` logic stay here because they are specific to this benchmark. With the spawning gone, the file no longer needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` or `<functional>`. `<unistd.h>` stays for `pid_t` and the rest. The header that declares the shared helpers must pull in `std::function` itself, since `WaitFor` is called here with a lambda.

Otherwise `main` is the same. There are three start-ups as the ports are, and three more with them hidden only if hiding works. The "system ports hidden" row is printed under the same condition, now the query returning non-empty rather than the global. Measure's failure path still ends the process before returning false.

To check it, I run the benchmark on a machine where unshare works and on one where it does not. Both report rows should appear in the first case, and only the as-is row in the second. `Measure` should still find the window and produce figures in both. A launched process must never be left running after a failed wait. The start-up figures should be in the same range as before, since only their plumbing moved.